The sources no longer match the project's formatting style. In the decoded-file test, one check condition runs too long, and other files have misaligned comments and hand-wrapped code. Running the formatter should leave every file untouched, with no change in behaviour.

In checkDecoded, the check that a decoded file has channels and a rate puts f.Channels >= 1, f.SampleRate >= 1 and the comparison of d.Format.nSamplesPerSec with std::uint32_t(f.SampleRate) on a single line. That line is probably wider than the formatter allows. I will break it after the second && and indent the nSamplesPerSec comparison as a continuation, which is where the formatter puts the break. I am not rewriting the condition, for example by moving the rate comparison into its own check, because that would change which message a failure reports. The aim is layout only: the same expressions, the same order, the same message.

The decoder file needs the same treatment. Its trailing comments in TMpegHeader and TState get realigned, the length callback goes onto one line, and the nAvgBytesPerSec assignment is joined back into one line. None of this changes behaviour. There is nothing new to test. The existing checks should pass as before, and a second formatter run should produce no edits.